When a multi-line text is pasted into a single-line field, the line breaks simply vanish and the words on either side run together, so "H2⏎O2" becomes the different compound "H2O2". A line break between words should keep them apart, and the cursor should land sensibly.

Today SingleLineValidator::validate drops every character for which isRemoved is true, probably line breaks. It moves keptPosition back by one for each character dropped before the cursor, and writes the result back only when the size changes. Dropping the breaks glues neighbouring words together, which silently changes the meaning of a formula. I want a whole run of removed characters, such as a "\r\n" pair, to become a single space, but only when kept text comes before the run and more input follows it. A leading or trailing break should still vanish without leaving a stray space.

The cursor now has to be mapped rather than counted down. A cursor at the start of a run stays before the space. A cursor inside the run or at its end goes after the space. A cursor at the very end of the input, which the loop never reaches, goes to the end of the kept text. A lone "\n" replaced by a space keeps the length, so the write-back must compare contents instead of sizes. Tests should pin down "H2⏎O2" becoming "H2 O2", a "\r\n" run giving one space, leading and trailing breaks being dropped, the cursor in each of those places, and a same-length replacement actually being written back.